Converting a large file still goes one line part at a time: every line is read, converted and written on its own, even when most of the file needs no rewriting. The converter should be able to take many whole lines in one go, straight from the reader's buffer into the writer's, and scan them a block at a time. Block scanning reads a little past the text, so the reader must leave readable, initialised bytes there. Line-by-line output and end-of-file handling must not change.

Today `ReadLinePart` moves past the CR and always sets `FSkipLineFeed`. The following LF is only eaten by the next `Eof()`, which goes through the full `HasData` loop. So the position rests on the LF between lines, which is an awkward place to start a bulk view of the lines that follow. The buffer is also made with `make_unique_for_overwrite` at exactly `FCapacity`, so any scan past `FEnd` reads bytes that were never written, or runs off the allocation.

I will allocate `FCapacity + Overread` bytes with `make_unique`, so the slack exists and is zeroed. Zeroing happens once per reader, so it costs little, and a converter that reads a block past the part sees zeros and not garbage. In `ReadLinePart` I will take the LF at once when it is already in the buffer. `FSkipLineFeed` stays only for the case where the CR is the last byte that was filled. With that, `HasData` can become an inline fast check (position below end and no LF pending), with the slow loop renamed `Refill`. `Eof()` moves into the header on top of it.

The new `PeekLines(maxSize)` searches backwards from `min(maxSize, FEnd - FPosition)` for the last CR LF. It returns the run up to and including it, or an empty view when none fits; `Skip` then advances past what the caller took. It has to be called after `Eof()` says false, so that a pending LF has been eaten. Whether the bulk caller still has to watch for lone CRs or an end-of-file mark inside that run needs a look on its side. Tests should pin down: a CR LF split across fills, a CR LF inside one buffer, a `maxSize` smaller than the first line, a buffer size of 1, and bytes past `FEnd` reading as zero.